A browser window's page can't be made larger or smaller from the main window, so text that is too small or too large on screen has to be read as it is. The View menu should step the active browser page's zoom in and out and bring it back to normal size.

Right now the View menu ends with Options and Web Browser, and nothing in it changes how large a browser window's page is drawn. I'm adding zoom entries to View (mnuViewZoomIn, mnuViewZoomReset, and probably a zoom out) that act on the active window's view. For a browser window that view is its page, brwWebBrowser. The zoom belongs to the view, not to the document, so nothing saved in a file changes. That is why it goes through the page's zoomFactor and not through document formatting. The steps should come from one shared step list rather than a fixed multiplier, so repeated presses land on tidy values.

The test belongs next to the other browser tests in WebSecurityTest, since frmBrowser::Open is already used there. It should open about:blank and trigger zoom in twice. With the step list I intend, two steps from the normal size give 1.25, and the test checks for exactly that. Then it triggers the reset and expects 1.0 again. It closes the browser afterwards so the later tests start clean.